Sorting spans by their lower bound costs more than it should, because the merge sort shuffles whole span records around while merging. The sort should produce the same ordering by ulo, keeping equal keys stable, while moving much less data, since this sort runs before every sweep.

Today sortByLo calls std::stable_sort directly on the vector of Span, comparing by ulo. The comment explains why it is a merge sort: spans often arrive in runs that follow their segments along a boundary, and those runs give a quicksort poor pivots. The drawback is that every merge step copies or moves a full Span. Span probably carries more than ulo, so the merge moves far more bytes than the comparison needs. I keep the stable merge sort but run it on a small key of ulo plus the span's original index. Then I gather the spans once into a new vector in key order and move that vector back into place. That trades two extra allocations and one pass of Span copies for much lighter merges.

Stability is kept, although the comment says equal ones may come out in any order. Empty input works, since every vector is just empty. The gather needs Span to be default-constructible, because the new vector is sized up front. A test should check that the output is ordered by ulo and holds exactly the input spans, including ties and inputs that arrive in long runs.